The browser engine still exposes an interface modelled on an old ActiveX web-browser control. Navigation and page facts go through calls like Navigate, LocationURL, LocationName, GoBack and Offline. Page commands such as Print, Properties, SaveAs and Zoom go through ExecWB with numeric command ids and option codes. Security state uses bit constants. This is awkward to read and to test, and nothing stops a caller from passing a meaningless id. The engine and everything that drives it, tests included, should use plain Qt-style names and a typed set of page commands and security states.

Today the engine class has IE-style members: Navigate loads an address, LocationURL and LocationName report the address and title, Offline and Silent report modes, and ExecWB takes an integer command id from browser::olecmdid plus an option from browser::olecmdexecopt. The security signal carries browser::securelock bit values, for example SecureUnknownBits. The tests in this file copy that vocabulary. They alias cmd and opt namespaces, call ExecWB(cmd::Properties, opt::DoDefault) and compare LocationURL() and LocationName(). The engine tests even keep a row with command 9999 to check that an unknown id is refused.

I am renaming the members to read like Qt. Navigate becomes load, LocationURL becomes url, LocationName becomes title, GoBack and GoForward become back and forward, Refresh becomes reload, Offline and Silent become isOffline and isSilent, and SetFocus becomes focusPage. ExecWB gives way to run taking an enum browser::PageCommand. The "don't prompt" option is folded into the command itself, as PrintWithoutAsking, and print takes a plain bool. With a typed enum, an unknown command cannot be expressed, so the 9999 row goes away instead of being kept.

For security I am switching to browser::Security::Secure in place of SecureUnknownBits. The padlock should still read "Secure connection to localhost", so this test pins that the new value maps to the same tooltip and accessible description. Zoom went through ExecWB with an out QVariant. It needs its own accessor now, and the keys test that read the level must change with it.

Everything that calls the old names has to move: the page and interceptor inside the engine, the window code, and the helper tests that navigate and read the location. In this file the tests need the same checks under the new names. The schemes test still expects the page to stay where it was. The Properties command must still return true and show the forged title once, as text. The status-bar test waits for the title "Landed" after load.